Offered file names can still hide a second extension behind characters that draw no ink but take up room. The braille blank and the Hangul fillers are already treated as spaces. Others, such as the musical null notehead (a symbol), the Khitan filler (a mark) and the Egyptian hieroglyph blanks, are kept, so "tune.pdf…….exe" can pass for a PDF. Every character drawn as a blank should count as a space. Characters that only name nothing but draw a visible glyph, such as the symbol for null, should stay.

Today `safeNamePart` folds each run of spaces of any width into one space and drops blanks before the extension. Its comment singles out the braille blank and the Hangul fillers as characters drawn as blanks. That short list is the cause. Characters that draw nothing but are neither default-ignorable nor white space slip past it. U+1D159 is a symbol, U+16FE4 is a mark, and U+13441 and U+13442 are letters. No Unicode property marks any of them as blank, so the only reliable signal is the name: blank, filler or null. That points me to a set picked by name across letters, marks and symbols, with the default-ignorable letters like the Hangul fillers kept as they are.

A naive match on those words would be wrong, and I have to avoid it. U+2400 SYMBOL FOR NULL, U+2422 BLANK SYMBOL and U+A8F9 DEVANAGARI GAP FILLER carry the words in their names but draw visible glyphs. They must survive unchanged, so the set has to contain only characters that really draw no ink. I also need to update the header comment on `safeNamePart` to describe this rule instead of listing two examples.

In the test I replace the single `blankBraille` string with a small helper that repeats any character two hundred times. That way the long-run cases cover the braille blank, the null notehead and the Khitan filler alike, and each must collapse away before ".exe". A mixed run of the hieroglyph blanks, the notehead and the Khitan filler before ".sh" must vanish too. Each run of such characters inside a name must become exactly one space, giving "a b c d e.txt". A name made of U+2400, U+2422 and U+A8F9 must come back untouched.